The VBRI header code is harder to read than it should be. The doc comment on vbriFrameLengthAt runs past the line width the rest of the header keeps to. The magic offset 14 in readXingInfo is unexplained, and the identifier position is worked out inline inside a long condition. Tidy this without changing behaviour.

In the header, the doc comment for vbriFrameLengthAt has a first line that runs long because of the Mp3FrameHeader::vbriHeaderOffset reference. I'll rewrap the paragraph to the usual width, keeping the wording as it is. I'll also add a blank line before the private section so the public declarations are set apart. In readXingInfo, the frame count is read at vbriHeaderOffset + 14 with nothing saying why 14. A short comment will list the fields after the identifier: version, delay and quality at two bytes each, then byte count, then frame count. Together with the 4-byte identifier, that is exactly what the skip of 14 steps over to reach the four frame-count bytes.

In vbriFrameLengthAt, the if condition computes position + vbriHeaderOffset inline, and that makes the chain long. I'll pull it out into a named local, identifierAt, and not touch the checks themselves: the frameLength bound, the 4-byte read and the memcmp against "VBRI". None of this changes behaviour, so the existing VBRI tests should pass unchanged. The only thing worth checking is that the frame count and the frame length still come out the same.